The partition-table reader keeps its position in program-wide variables (depth, the extended partition's start, the current table, the logical counter, the device size, the tables still allowed), so GetPartitions must never run on two threads at once. The reader should keep that state per call, and the table tests should stay focused on what the analyser reports.

Today the reader walks the EPTB chain recursively. It tracks depth, extDistance, currentTable, entryCounter, deviceSectors and tablesLeft in globals that a full top-level call must leave reset. I want the chain walk moved out of those globals into its own per-call component, probably behind the ExtendedChain header, so the analyser no longer depends on hidden shared state. One of the tests here, SelfLinkingTableStopsFifteenTablesDown, reaches into that machinery. It builds a logical table whose link points back to itself. It then expects 2 + 15 * 2 partitions, the last with l equal to 16, and uses a CountingDisk to check that reads stay under 100.

Once the chain walk has its own home, the cap on self-linking tables and the bound on reads are properties of that component. They probably belong in its tests rather than in these analyser-level table tests. So I drop the case from this file, along with the CountingDisk include, which nothing else here uses. The remaining tests, such as the one where a type missing from the name table is invisible, still have to pass unchanged. Before I remove the case, I need to confirm that the loop cap and the read bound are still pinned down somewhere.